Several places separately decide whether an image's colour plane still matches its header fields, and they disagree. For example, the writer's check expects 2-bit planes to be 2 bits per pixel while the others use 4. Painting, resizing, reading and writing should all use one consistent test before touching rows.

Today there are three copies of this check. Paint and ChangeSize use PlanesUsable, which compares the PlaneBitmap with the fields. The IDAT writer has PlanesFitHeader, built on PackedPlaneBitCount, which returns bitDepth for depth 2 and so disagrees with the 4-bit plane. The IDAT reader's PlanesFit works out its own bit count and never looks at PlaneBitmap. A second PlaneBitCount also sits in an anonymous namespace. I will make one public PlaneBitCount, gated on IsValidPngFormat, plus a ColorPlaneMatchesFields member on TChunkIHDR that checks the bitmap's bits, width, height, bit count, stride and bottom-up layout against the fields and the DIB header. Then I will drop PackedPlaneBitCount, PlanesUsable and PlanesFitHeader. The reader's PlanesFit keeps only its alpha and extra-plane needs.

The writer used to reject widths above kMaxEncodableWidth and non-positive sizes. I still need to check whether the header's own validation covers those. Tests should cover a 2-bit image round-tripping through write, and fields changed after the planes were made, which must fail all four paths.